The CLI's conversion between on-disk image samples and host pixels comes from a header that lives only in the CLI. That means the rules for scaling file samples of a given bit depth into each pixel type's channel range, and back, belong to the command-line tool and not to the effect code that uses those pixel types. Other parts of the project that need the same scaling cannot reuse it without depending on the CLI. The conversion should live with the effect/pixel code and be shared from there, and the CLI's image↔world conversion should produce exactly the same results as it does now.

Right now ImageToWorld and WorldToImage pull in cli/channel_convert.h and go through PixelTraits<Pixel>. ImageToWorld reads four uint16_t samples per pixel from image.samples at image.index(x, y). It runs each one through PixelTraits<Pixel>::FromFile(sample, image.bits) and casts the result to the type of p.red. WorldToImage sets image.bits from PixelTraits<Pixel>::bits and sizes the sample buffer as width × height × 4. It then writes each channel back through ToFile, cast to uint16_t. The math is fine. The problem is where it lives: a generic per-pixel-type trait sits in a CLI-only header.

I'm moving that trait into effect/pixel_convert.h. I'm also giving it a more specific name, SampleConvert, because "PixelTraits" reads like a general pixel description and could easily clash with other traits in the effect layer. I could keep the old name and just move the header, or leave a forwarding header in cli/. Either would keep a second name or a second include path alive, though, and the only point of this move is one place to look. So I'm rewriting the call sites directly. The rest of this file stays as it is: the include of cli/image_io.h, the host/minihost include, the loop structure, the static_casts and the four-channel layout.

Other changes still to make: the new header needs the same specializations for every pixel type the CLI instantiates, with bits, FromFile and ToFile keeping the same meaning. Any other user of cli/channel_convert.h has to be found and switched over. The build files need checking so the CLI can include from effect/. Then the old header can probably be deleted.

For tests, I want to pin down that the move changes no behaviour. For each pixel type, FromFile at the extreme sample values for a couple of file bit depths should map to the channel's min and max. ToFile should invert that. WorldToImage should report the trait's bits. A round trip of image to world to image at the native depth should give back the same samples.